A fader's value box can lose its own font size for good. If its text was shrunk to fit before the fader had a parent, then after it joins a panel with its own font and gets wider, it stays small. Separately, the box a click opens for typing can show a long value scrolled so its start is hidden. Values should read whole and return to the box's normal size when there is room.

Today SetFittedText treats any difference between font() and m_fittedFont as the owner setting a new font. It then copies the whole current font into m_ownFont. That fails when a parent's font reaches the box through a reparent or a panel font. The current font still carries the shrunk point size and narrowed stretch, so the shrunk values become the "own" font, and later fits never grow back. I want to keep telling the two cases apart. If the size and stretch still equal the fitted ones, the change came from a parent. I take its other attributes but restore m_ownFont's size and stretch. Otherwise the owner set a font and I take all of it. There is also a first-call gap: before any fit, font() may happen to equal a default m_fittedFont, so I need an m_fitted flag.

m_fittedFont is currently the font passed to setFont. What the widget then reports can differ after resolving against its parent, which would make the next comparison misfire, so I record font() after setting it. A QLineEdit's setText moves the cursor to the end of the text, so after setText I put the cursor at 0 to show the start. The test should cover two things. First, a typed value like -12.345 must show whole within TextRoom. Second, a fader shrunk while it has no parent, then reparented under a panel font and widened, must get its 7-point size back.